When the GL backend runs on a software rasteriser, its worker threads do nothing until the frame is presented, and then they shade all of it at once. Work queued early in a frame should reach the rasteriser while the rest of the frame is still being set up, so that shading overlaps submission.

This file is the GL function table, and every entry point the device uses has to appear twice in it: once in the X-macro list that loads p_glName pointers, and once as a define that maps glName to that pointer. The device code already uses glFinish but has no way to call glFlush. The fix I'm planning in the device counts the primitives in each draw and calls glFlush once enough have piled up, to hand that work to the rasteriser early. For that to build and resolve, glFlush needs both an X(PFNGLFLUSHPROC, glFlush) entry and a matching define, placed beside glFinish.

Since loadGlApi reports missing functions through its missing string, glFlush becomes one more required entry point. It is core GL 1.0, so it should be present in any context. A test should check that loadGlApi still succeeds. It should also check that a draw-heavy frame reaches the flush threshold and calls p_glFlush without crashing.